Some declarations in the FFT class header and in the recording-opening code do not match the project's formatter style. The two Analyze overload declarations wrap differently from what the formatter produces, and the comment after the hann table is over-aligned. The code should be brought back in line with the formatter so later edits do not pick up unrelated whitespace noise.

The SFFT header declares two Analyze overloads, one taking an SSampleView and one taking a plain int32 array. Each is wrapped so that dbRatio and cpRatio both fall on the continuation line. The line length the formatter uses probably allows dbRatio to fit on the first line, which would leave only cpRatio on the second. The trailing comment on the hann array is also padded with extra spaces where the formatter wants a single pair. The ResampleTo44100 call in the recording-opening code is split differently than the formatter would split it. There it wants a break after the equals sign, with the call kept whole on the next line.

None of this changes behavior. The signatures, parameter order, types and the hann comment text stay exactly the same. So the job is to apply the formatter's output rather than hand-tune these spots, because hand-tuning would drift again. No test changes are needed. A formatting check on the touched files is what should pin this down, and other files probably need the same pass.